Windows that are larger than the screen's free area (on a small screen, or one scaled up) open partly off-screen and cannot be used. Each window should fit its screen, down to what its controls need. A window opened from another window, such as the log window opened from the source window, should appear over that window rather than in the middle of the screen.

Today centreOnScreen only moves the window. It centres the frame in the screen's available geometry and aligns it left and top when the frame is larger than that area. It never changes the size, so an oversized window still hangs off the bottom and the right. I will resize first. The size is bounded to the available area less the frame decoration, then expanded to minimumSizeHint so the controls still fit. Before a window is first shown, frameGeometry equals the widget size, so the decoration comes out empty. In that case I estimate it from the style's title bar height and MDI frame width. The header comment needs to describe this new behaviour.

For child windows I am adding centreOver. It centres the window's frame on the opener's frame, then clamps it into the opener's screen area. The right and bottom clamps come first, then the left and top, so the top-left stays visible when the window is wider than the area. If the opener is null or hidden, it falls back to centreOnScreen. Application::openLogWindow should switch to centreOver with the source window. Tests should pin down shrinking to the area, never going below the minimum size hint, and clamping at each screen edge.